Writing the pairing record fails or does the wrong thing whenever `path` is anything other than a plain file in a writable directory. A symbolic link is replaced by a regular file instead of updating what it points to. A device, FIFO or socket such as a terminal or pipe is renamed over. A writable file in a directory we cannot create files in cannot be written at all. A target whose name is at the length limit probably fails too. The record should land where the user pointed, and still replace the old file whole wherever that is possible.

Today `write_file_atomically` always creates a temporary of mode 0600 beside `path`, flushes it and renames it over `path`. `TemporaryFile` holds the full temporary path and unlinks it unless `keep()` is called. That rename is the root of every case above. It swaps out the directory entry itself, so a link is lost and a special file is replaced. It needs a writable directory. The temporary's name is probably derived from the target's, so a 255-byte name leaves no room. I still want whole-file replacement as the normal path, so I won't simply switch to truncating in place. Instead I follow the link chain myself, capped at 40 hops as the kernel does, and note what sits at the end. A dangling link gets its target created. A device, FIFO or socket is opened and written with no rename and no mode change. Everything else goes through a temporary in the final directory. I prefer an O_TMPFILE there, which leaves nothing behind. Where the file system lacks it, I fall back to a short random name, so the temporary fits wherever the target's name does. Only when no temporary can be made but the existing file is writable do I truncate and rewrite it, setting 0600 only if we own it.

I'm splitting the class into a `Descriptor` that closes and a `TemporaryName` that unlinks via the directory fd. I'm keeping the checked last close, since close can report a lost write. A parameter forces the named temporary so tests can reach that branch. The header comment on `write_to_file` must point at the new rules. Tests should cover each situation: links, dangling links, FIFOs, long names, read-only directories. Some run in a forked child that changes user or mount namespace. Each should check the final entry kinds, the modes, and that no temporary is left. A directory target must still fail with IsADirectory and stay in place.